When a package or archive contains member names with control or invisible formatting characters, our error messages print those names raw. A name holding a line break, an escape byte or a right-to-left override can break a message across lines, make it hard to read, or make a file look like it has a different name or extension. Every message that names something from an archive or from outside, whether a member, an archive or a path, should show such characters as visible escapes. Ordinary text, including accented letters, should look the same as today.

Right now the zip text helpers put `error.member`, `problem.member` and `archiveName` straight into the translated strings through `.arg(...)`. That covers `MemberTooLarge`, `MemberDamaged`, both `SameName` wordings and `FileCannotBeOpened`. These names come out of an archive the user was handed, so they can hold anything. A `\n` or `\x1b` ends up verbatim in the message box, and U+202E reverses the text that follows it, so "evil\u202Egnp.exe" reads as if it ended in ".png".

I'll write one public function, `shownName`, in this file so the packaging code can use it too. It escapes exactly the characters that `QChar::category()` reports as `Other_Control` or `Other_Format`. Code units below 0x100 become `\xHH` and the rest become `\uHHHH`, always in upper-case hex. Escaping by category is better than a hand-made list of ASCII controls. It catches C1 controls like U+0085 and bidi and format marks too, and it leaves letters such as "ü" or "ß" untouched. A format character outside the BMP would come through as surrogate halves. Their category is `Other_Surrogate`, so they pass through unchanged, which is acceptable.

In this file I change only the places where a name is substituted. `error.detail` and the size texts I leave as they are. The packaging side also needs updating so that `damagedText`, `innerName`, `cannotWriteText` and the `NamesNoFolder` argument in import all route through the same function. Tests should cover plain and accented names passing through unchanged, `\x01`/`\x1F`/`\r\n`/`\x7F` escaping, U+0085 becoming `\x85`, and U+202E becoming `\u202E`. They should also check that whole messages such as `zipMemberProblemText` and `zipErrorText` show the escaped forms, for both the archive name and the member name.